The cut-stream test for the explode decoder only checks that output is a prefix of the full result and uses a loose, proportional lower bound on the output size. A decoder that drops some trailing expanded bytes before a cut could still pass. The test should require the exact number of bytes that must be written before the cut. The random-stream test should also check output length against the stream builder's own expectation.

Right now CutStreamWritesEverythingExpandedBeforeTheCut asserts that run.output is no longer than full and is a prefix of it. Then it estimates a minimum with full.size() * (cut - 2) / (s.bytes().size() - 2) and allows 600 bytes of slack. That heuristic assumes bytes are spread evenly over the bits, which they are not, since matches can expand a few bits into many bytes. So it is both weak and fragile. The comment already states the real rule: every symbol with 8 more bits available before the cut gets expanded and written.

The stream builder knows where each symbol ends, so the exact count can come from a helper on it, expandedBeforeCut(cut). I'll have the test assert equality with that. The prefix check with std::equal and the 4096-byte block check stay as they are. To make sure the helper matches the decoder on complete streams too, the random reference test should compare expandedBeforeCut(stream.size()) with the output length. That pins the helper itself, not just its use at cut points. The helper needs adding to the builder type, which still needs a look.